The FFMS-based source converts frames through a scaler that writes whole vectors and can store past the end of a row. Frames have no room after their last row for those stores. Frames need tail slack after each plane, and a way to detect that a write went past even that slack.

Right now VideoFrame::Create sizes each plane as pitch times height, and pitch is aligned to kFrameAlign (64). That aligned pitch absorbs vector overshoot within a row, but the last row of each plane ends exactly at the next plane or at the end of the allocation. A scaler that stores up to 64 bytes at a time can write beyond it. FFMS2's own output conversion has the same lack of room, which is probably why the source is moving to its own scaler writing into our frames. So I reserve kFramePadding (128) bytes after every plane, both plane 0 and each chroma plane. I keep planes packed one after another instead of giving each its own allocation.

The last 16 bytes of each padding get a 0xA5 pattern, and PaddingIntact reports whether any plane's pattern changed. Cropped frames share their parent's storage, so it probably only means something on frames Create made; that needs a look. A test should create YUY2 and I420 frames, check PaddingIntact is true, overwrite one canary byte of a chroma plane, and check it turns false.